Some map scripts have to branch on game state that the script writer cannot read yet while it builds a map. They need to know whether the game has been cleared once, how many of a given item the party owns, and where any copy of a vehicle is parked, even on another map. Without these, those maps cannot be scripted correctly.

The writer already gives map builders read access to state through small const accessors on g_, such as Flag, PendingWarpX (a GameVars entry), JobMastered and ParkedCells. ParkedCells only returns the copies of vehicle v whose parked entry's map (index 0) equals map_id_. It cannot locate one specific copy wherever it stands. I am following the same pattern instead of exposing g_ to scripts. GameCleared reads GameVars[qrzt::GameCleared] as greater than zero. I qualify the name because the method shares it. ItemCount returns g_.inventory.Inventory.CountOr0(item), so an item the party doesn't own gives 0 and nothing fails.

ParkedCopyCell(v, k) reads the x and y of copy k of vehicle v from ParkedVehicles at index v - 1, ignoring which map it's on. I guard v the way the header documents, from 1 to 11, and k from 0 to 8. Out of range it returns {0, 0} rather than indexing out of bounds. Tests should cover the bounds, a copy parked on another map, and an unowned item giving 0. The declarations go in the header next to the neighbouring accessors.